The IPD export tests can only store documents whose pages are at 200 dpi, so nothing checks how the exported PDFs size pages that were scanned at another resolution. Scans at other resolutions do exist in the archive tables, and a page stored at, say, 100 dpi should not come out at the wrong physical size. I want the test fixtures to be able to store a document at any resolution, and the expected point sizes to follow that resolution. Then a screen test can pin down the page sizes of single and combined exports that mix resolutions.

The fixture's pageFile builds the image blob for a stored document. It fills one grey Grayscale8 image per page, shading each page by its index, and wraps it in a PageImage with 200 by 200 resolution. The first page goes through WritePageFile and later pages take the other branch. The file at TestHome()/stored.tif is then read back into the blob that addDocument binds as the image column. PointSizes turns page pixel sizes into PDF points with PdfPagePoints(…, 200). So every stored document is 200 dpi, and no test can express anything else.

The page-file writer is not the right tool for other resolutions. As far as I can tell, the page files it produces always record 200 dpi, so handing it a PageImage with another dpi would not give a file that honestly carries that resolution. Pages stored at other resolutions are probably not page files as the import writes them. They are more like ordinary TIFFs that came from elsewhere. So for any dpi other than 200 I will write a plain TIFF directly with libtiff: uncompressed, 8 bits, one sample, min-is-black, contiguous planes, one strip per page, and resolution tags in inches cast to float. Each page ends with TIFFWriteDirectory, so a multi-page document still works.

At 200 dpi the existing page-file path stays as it is, so current tests keep exercising the real import format. I will pull the grey fill into a small helper so both paths produce the same shades per index. In pageFile, the plain writer runs when dpi differs from 200, and the page-file loop runs only when it equals 200. I have to make sure the loop condition really excludes the plain case, or the two writers would both write to the same path. The ASSERT_NE on TIFFOpen sits in a void function, which gtest allows. It only returns from the helper, though, so a failed open surfaces later as a bad blob; that is acceptable in a fixture.

The header needs a dpi field on StoredIpdDocument that defaults to 200, so existing brace initialisers are unaffected. addDocument passes d.dpi through. PointSizes gains a resolution parameter that defaults to 200 and applies the same dpi to every document in the list. A caller mixing resolutions therefore builds the expected vector from separate calls, and the comments for both should say what the resolution means now.

On the screen side, a new test stores a 300×150 scan at 100 dpi beside an existing 200 dpi document. It checks the combined export in both orders and the single-file export of the scan. Whatever sizes the export produces in each order, the test records them exactly, so a change in how resolution is chosen for combined pages shows up. The test's name and its expectations for the two orders should be checked against the export code before I rely on it.

Separately, I want the existing exports to assert that each page carries one grey 8-bit JPEG image, and I will share that check through a helper in the screen test. It is worth confirming that a plain TIFF at a non-200 resolution still goes through the same image conversion as the page files.